An envelope (variant parameter) can be saved, loaded, or have its value set before its setup step has run. Nothing records when this happens, so hosts that call in the wrong order go unnoticed and are hard to diagnose. These out-of-order uses should be counted so that tests and diagnostics can detect them.

The `EnvelopeStore` already keeps `setupCalled` in each envelope's info. The save, load and `fSetVal` paths use an envelope once `get(vp)` finds it, and they never check that flag. I want a counter, `usedBeforeSetup_`, that is incremented atomically whenever one of these paths touches an envelope whose setup has not run. It has to be atomic because `save` and `load` only hold a shared lock, so two readers can both bump it at once. For that reason the counter can't be an ordinary field guarded by the mutex. `fSetVal` is static and works through `s`, so there I increment `s->usedBeforeSetup_`. I only count when the envelope exists. In `fSetVal` that means checking `e` first and counting before the keys-not-empty early return, so a rejected set is still counted.

Behaviour otherwise stays the same. I record the misuse but don't refuse it, because hosts that work today shouldn't start failing. The member declaration, its initialisation and an accessor still need adding in the header. A test should call save, load and `fSetVal` on an envelope that hasn't been set up and see the count go up by one for each call. It should also check that the count stays flat after setup and for an unknown `vp`.